The help pages are opened from three places: the main popup menu, the tray launch menu, and the F1/WM_HELP handler. Each repeats the same page paths and the same tag-to-page mapping. That makes it easy for one menu to drift, for example if a page is renamed or a help item is added. The menus should share one definition of which help items exist and which page each opens, with no change in behaviour.

Today TForm1::PopMainPopup and PopLaunchClick each have their own cases for kHelpContentsTag and kInstructionsTag. Each case calls OpenHelp with a literal path, "html\\index.html" or "html\\index2.html". The WM_HELP branch in OnMessage repeats the first literal. Both tags open the same pages from either menu, so the mapping is really one thing written twice, and the contents path is written three times. I'll put the paths in two named class constants, and add a small const helper that takes a tag, opens the matching page, and reports whether it handled it. Each menu handler calls the helper first and returns early. The rest of the switch stays for menu-specific items such as kStopHidingTag, kAboutTag and kAboutFromTrayTag.

I prefer a bool-returning helper to a plain tag-to-path lookup because the callers then stay a single early-return line. The header needs the declaration and the constants. WM_HELP should use the contents constant directly. A test should pin down three things: both help tags open the right pages from both menus, WM_HELP still opens the contents page, and non-help tags return false and reach their existing cases.